The startup and ending tests still open database files directly through the SQLiteCpp library. They build SQLite::Database objects with raw open flags and read results with execAndGet/getInt/getString. Other test files are moving to the project's own file-database wrapper. Until this file moves too, the tests depend on a library the program is trying to keep behind its store layer, and they use two ways of querying. The task is to make these tests open, create and query files through the project's own database access. Every check should stay the same.

Two of the "not the program's database" cases build their files through SQLiteCpp. One opens with OPEN_READWRITE | OPEN_CREATE and creates an invoices table. The other opens an existing file with OPEN_READWRITE and drops Sensors. Several other tests take the handle from env.open() and call execAndGet(...).getInt() or .getString() on it. They use this to find the Sensors root page and the page size, to confirm a failed write left the old Level, and to confirm the compacted file still holds sensor 150361001. All of this ties the tests to SQLiteCpp's Database and Column types. The neighbouring backup, server-schema and logger benchmark tests are moving to a FileDatabase wrapper in store/FileDatabase.h. It has Mode::Create, Mode::ReadWrite and Mode::ReadOnly, takes a QString path, and offers exec and queryValue.

I'll follow that pattern rather than invent a local helper or keep a mix. The Create and ReadWrite modes map one-to-one onto the two flag sets used here, so the two setup lambdas become straight substitutions. They still pass a plain string literal to exec, which the wrapper seems to accept the way the other files use it. The handle from env.open() needs a look. Calling queryValue on it only works if the test environment now returns the wrapper, or something with the same interface. That probably changes in the test support code along with this file. queryValue appears to return a QVariant-like value, so getInt becomes toInt. getString becomes toString().toStdString(), which keeps comparing against the same string literals "Level 1115" and "150361001".

The page-overwrite test needs care. The root page and page size are read inside a scope so the handle closes before the file is written raw. That scoping stays as it is. toInt on an integer column returns the same number, so the byte offset stays the same. Drop-table and create-table statements run through exec just as before. The include for store/FileDatabase.h goes in alphabetical order among the store headers. I'll also remove a stray blank line after the Qt includes.

No new behaviour needs pinning down. The test is that every existing check still passes unchanged on the wrapper: a foreign database named "it has no table Configuration", a missing Sensors table named "it has no table Sensors", a damaged page detected, the old Level kept after a failed write, and the sensor surviving compaction. Once they pass, nothing in this file should refer to the SQLite:: namespace.